Three peer-assist tests give nginx a per-connection rate cap, and they are meant to check behaviour that only shows when the server is slow compared to what the engine asks for. The tests are the stop-then-resume recheck, the alone-engine-opens-several-ranges check, and the slow-peer-versus-server-rate check. At the current caps of 2–3 MiB/s, nginx lets each response start with a second's worth of data in one burst, and that burst is not small next to the engine's request size. So the tests may not really be exercising the slow-server case. The caps, file sizes and seeder speed need to go back to proportions where the pacing is real, without making the tests much longer.

Today the tests start `tvxtest::NginxServer` with `limit_rate 3m` (stop/resume) or `limit_rate 2m` (the lone-engine and slow-peer tests). The lone engine downloads a 24 MiB file. The slow-peer test has a 24 MiB file and a `Seeder` capped at 512 KiB/s. The lone-engine test polls `RequestsInFlight` on the `/status` stub_status page, up to 10 progress reports, and wants to see at least two requests at once. Its comment reasons that one connection at 2 MiB/s would need 12 s, so parallelism should show up before that.

The trouble is how nginx's limit_rate behaves. Each response can open with roughly a second's worth of data sent at once. At 2–3 MiB per second, that opening burst is about the size of a whole engine request, or bigger. A single range can then finish nearly unthrottled. The "one slow connection" premise breaks down, and so does the idea that a resume has to wait on paced data. The tests may pass or fail for the wrong reason. What fixes this is a pace well below the request size, not a different test design, and I'd put that reason in a comment beside the cap so nobody raises it again later.

I'll use 512k in all three tests. At that rate the first-second burst is small next to a request, and the server is really throttled. Lowering the rate slows everything, so I'll shrink the files to keep run time in check. The lone file goes from 24 MiB to 8 MiB. At 512 KiB/s, one connection then needs 16 s, still longer than the ten one-second looks the loop takes. I'll rewrite the comment so it says "its pace would need 16 s" rather than tying it to a fixed rate. The expected log line has to change with it, to "lone.bin: complete, 0.0 MiB from peers, 8.0 MiB from the content server".

The slow-peer test is about a peer slower than the server. With the server now at 512 KiB/s, a seeder also at 512 KiB/s would no longer be slower. I'll drop it to 192 KiB/s so it stays clearly below the server, and cut the file from 24 MiB to 16 MiB so run time stays bounded. Whatever that test later asserts about most bytes coming from the server should still hold, since the server still outpaces the seeder. I should still look at any timing or byte-share thresholds further down that test and check them against the new sizes.

For the stop/resume test I'll only lower the rate and keep the 12 MiB and 10 MiB files. The transfer gets slower, which probably makes it easier to stop mid-file. I still need to check that any wait or timeout in that test covers a 22 MiB total at 512 KiB/s. Any harness-wide timeout on these tests deserves the same check.

What the tests should lock in stays the same. Parallel ranges show up early against a truly slow server. A resume after a stop rechecks and produces byte-identical files. A slower peer does not hold a file below the server's rate. The new numbers just make each of these hinge on real throttling.